The status strip's colour for a game message follows whichever seat was last reported, not the seat the message is about. During the opening draw, "X pick a tile" should show in that picker's page colour. Every message should carry its own seat colour, or neutral grey for seat 0.

Today Display::ShowGameMessage takes only text and an alert flag. StatusDisplay remembers a seat_ from ShowSeatColour and paints the strip with SeatColour(seat_). The colour therefore depends on when the seat colour was last pushed, not on the message. In DrawForStart the message names a seat that probably isn't the current player. Rather than calling ShowSeatColour before each message, which is order-dependent and leaks state, I'll pass the seat with every message. I'll drop the cached seat_ and the unused messageStrip members.

The free ShowGameMessage helper keeps its signature and supplies State.CurrentPlayer. A new seat-specific helper serves the draw. Every Display override has to change to match: the fan-outs, spies, and recorders in tests, including the RecordingDisplay here, which ignores the seat. A test should check that the drawing seat's message reaches the display with that seat, and that alerts still go red.